The model JSON reader handles hostile or sloppy input poorly. An object with very many keys slows the duplicate check down badly. Deeply nested values under unknown keys grow without limit, and each level carries its own full copy of the path. Keys are echoed into error messages exactly as given, so control characters and huge keys end up in the text. The reader should stay fast with many keys and refuse absurd nesting with a clear message naming where it starts. Messages should show keys readably, with control characters escaped and long keys shortened.

Right now every object frame checks for duplicate keys with a linear search. Unknown keys in a `Table` are kept in `unknown`, a vector, and keys of skipped objects go into `Frame::keys`, also a vector, each searched with `std::find`. An object with n distinct keys therefore costs about n²/2 comparisons. Skipped containers are worse in another way. `skip_child` builds each child's path as the parent's full path plus the new segment, so a chain of nested values under an unknown key stores a path string per frame. Memory then grows with the square of the depth, and nothing bounds the depth at all.

For duplicates I will switch both collections to `std::unordered_set<std::string>` and use the result of `insert` as the test. The vector also served to remember which unknown name came first, through `unknown.front()` in the finisher and in the final unknown-field checks. A set loses that order, so `Table` gets a separate `first_unknown` string, set when `first_unknown_order` is first assigned. The set keeps raw names, so comparison is exact. The remembered first name is the display form, since it only ever goes into messages.

For skipped paths I would rather not store full paths and then trim them. Each `kSkip` frame will hold only its own segment after its container, either ".key" or "[3]". The outermost skipped frame is the exception and holds its whole place. A new `skip_path(i)` walks back to that outermost skip frame and joins the segments, and it runs only when a message is needed. A duplicate inside a skipped object is the one error that needs it today, so that call site moves from `f.path` to `skip_path(frames_.size() - 1)`. `skip_child` becomes static, since it no longer reads the parent path. I need to check that `skip()` stores the outermost skipped value's whole path when a kObject frame hands off, and only a segment below that.

For depth I will cap total frames at 256. The reader's own model JSON needs six levels, so this leaves plenty of room. `container_event` fails once `frames_.size() >= kMostDepth`. The message should name where the overly deep value begins rather than its innermost point, which could itself be huge. So I walk back over consecutive skip frames to the outermost one and use its stored path, which is the whole place. If the top frame isn't a skip frame, which is only possible for recognised structure, I fall back to "the document".

Keys shown in messages go through `shown_key`. It escapes bytes below 0x20 and 0x7f as \u00XX. A key longer than 64 bytes is cut to its first 60 bytes plus "...", and the cut backs up over UTF-8 continuation bytes so it never splits a character. `pending_key` will hold this display form, because it feeds only paths and messages. `duplicate` applies `shown_key` to the raw name it receives. One edge case is a key of all continuation bytes, where the loop can back up to zero; the output then is just "...", which is acceptable.

Tests should cover several things. An object with many thousands of distinct unknown keys should read quickly and report the first unknown by name. Nesting 300 arrays under an unknown key should fail with "nested deeper than 256 levels" at that key's path, while nesting within the limit still reads. A duplicate key several levels inside a skipped value should report the full joined path. A control character in a key should show escaped. A long multibyte key should be cut at a character boundary with "...".